The tests that check how an editing session is written back to the database are harder to follow than they need to be. The deletion, insertion and update file keeps its own subclass of the shared writing fixture. That subclass only adds three canned order rows and a helper that builds the standard session. The file also holds an unrelated test about bracketing column names that contain spaces. I want these tests to use the shared fixture directly and this file to cover only the write-back sequence and its failures, with the same checks as now.

Today this file declares a fixture in an anonymous namespace, Devolucion, which derives from Grabado. Its SetUp registers canned answers for orders 3, 5 and 8 through respuestaPedido. Its sesion() opens the table, loads #5 with #3 and #8 marked for deletion, edits Importe, fills a new record coded 9 and then sets Cliente of #5 to "O'Brien". Two tests use it: the happy path, which expects one DELETE, one INSERT and one UPDATE in a single transaction, and the table of failures that must undo everything and keep the edits. A third test in this file, QuotesColumnNamesThatAreNoPlainWords, uses plain Grabado and has nothing to do with write ordering.

The subclass is not needed once the shared fixture can build the same session itself. That is what I'm doing in the shared fixture. There, sesion() registers the three order answers and then performs exactly the same edits. Both tests here can then be declared on Grabado, and the local class and its namespace go away. I prefer this to keeping a thin subclass. The subclass's only job was to register those three answers in SetUp, and sesion() already needs them, so putting them inside the helper keeps the setup beside the code that uses it.

That move changes when the answers exist. They are now registered when sesion() runs, not before every test body. The happy path sets up its regex answers and then asks for the session, so it is unaffected. I still need to look through the failure test's cases. Any case that opens or loads orders #3, #5 or #8 without going through sesion() would find no canned SELECT. If a case calls sesion() more than once, the same answers are registered again. I need to confirm that the recording backend accepts a repeated exact answer without tripping or changing which one wins. The failure test registers "DELETE FROM Pedidos WHERE Codigo IN (3,5)" before the general "^DELETE " regex, and that ordering must stay as it is.

The quoting test leaves this file. It checks that "[Order Details]" with the columns "Order ID" and "Unit Price" loads, that writing 2 over a stored 2 marks nothing, and that writing "3,5" sends "UPDATE [Order Details] SET [Unit Price] = 3.5 WHERE [Order ID] = 1". It belongs with the tests that look at literals and identifiers, not with transaction ordering. The shared fixture is gaining a helper that defines a table, registers its row answers and opens it, and that helper suits a test like this one. I need to make sure an equivalent check still exists somewhere, so this bracket case is not silently lost.

Because the shared fixture changes as well, I need to check the other users of Grabado. It drops the Facturas structure and its own respuesta builder, and escrituras() becomes a regex filter on statements starting with DELETE, INSERT or UPDATE. That matches the old prefix loop. Anything that built Answers through the removed builder, or opened Facturas, needs a look.

The expected statement list in the happy path stays identical: the same three strings in the same order. Only its formatting tightens. So do the checks for transacciones() "1/1/0", zero edited records and the cleared edit mode of #3. The tests should keep pinning down the statement order, the single transaction and the kept edits on failure. The point is that they now do so from the shared fixture.